The report box is unfinished in three ways. Users can type notes into it, but Ctrl+Z can also undo lines that a test wrote, and the report can be damaged that way. The report cannot be kept: it should be possible to save it as a text file from the box's right-click menu. The file should open correctly in Windows editors and should say when the report was made, on which port and with which adaptor. Enter, on the main keyboard or the keypad, does not press the focused button, and focus should return to Start Test after a run.

Today txtStatus is a plain QPlainTextEdit. It starts with "<Test Report>" and is set so that Tab moves focus on rather than typing. It uses the stock context menu, and nothing sets its undo behaviour. A test's lines are probably appended in a way the editor records as edits, so undo can reach past the user's typing into them. The four push buttons have no auto-default, and on this platform a QPushButton then ignores Return and Enter, so only Space presses them. Nothing I know of puts focus back on Start Test when a run ends.

For saving, I am putting the action on the report box's own context menu rather than the main menu bar. That is where the text lives. I build the menu from createStandardContextMenu and add a separator and "Save Report As..." at the end, so the usual Copy and Select All entries stay. The file gets a short header: the application title, the date, the port as "COM n, device" and the adaptor description. After the header comes exactly what the box shows, with line breaks turned into CRLF and written as UTF-8. A QSaveFile writes the file whole or not at all, so a failed write never leaves an existing file half replaced. On failure a message box names the path and the system's reason, and the report in the window stays as it was. For Enter, setting autoDefault on each button is the smallest fix and matches how Space already behaves. Undo and focus both need changes in the window code: test lines must be added without entering the undo history, and focus must be restored after every run, however it was started.

Several edge cases matter. If the user cancels the dialog, nothing happens. With no port selected, the header should still read sensibly. A degree sign in typed text has to come out as proper UTF-8. The dialog returns a resolved path, so the test should use the temporary folder's canonical path. Otherwise a symlinked temp directory would make the paths differ.

Two tests pin the behaviour down. The first runs a simulated fast test on COM 3 and records the report. It types " - ok" with real key events, then sends Ctrl+Z fifty times and expects the report to be back to the test's text and no further. It then types a newline and "cable 2 at 20°C". To read the context menu without blocking, a zero-delay timer collects the active popup's entries and closes it, and the test emits customContextMenuRequested. The last two entries should be the separator and "Save Report As...". Saving to a chosen file must give bytes ending in "passed", a CRLF and the typed line with its UTF-8 degree sign. The header must match a regular expression for the title, a timestamp, "COM 3, sim" and "simulated adaptor", and the body must equal the box's text with CRLF.

The same test then points the save at a folder that does not exist. It expects a third shown box that starts with "Save Report As: The report was not saved to " and contains the path followed by ":\r\n". The report must be unchanged and no file may exist afterwards. The regular expression needs its header include.

The second test activates the window and presses Return on a focused Start Test. It expects "Fast Test Passed!" and focus on cmdStart. It then moves focus to the report, clicks Start, and expects focus to come back to cmdStart. Finally it switches to diagnostic mode and presses keypad Enter on Send Chars, expecting 256 bytes in the port's output buffer.